Finding and renumbering indirect references in object bodies takes too long on large files. Every body that contains an "R" anywhere goes through the full tokenizer, byte by byte, even though most bodies are plain dictionaries of names, numbers and references. The de-duplication of long reference lists (a page tree's /Kids, a big /Annots) also pays for a node-based hash set. Reference collection and rewriting should get faster. The reference tokens they find, and the rewritten output, must stay exactly the same as today for every input, including strings, comments, hex strings and malformed text.

Today collect_references and rewrite_references both do a quick memchr for "R" and return early when there is none. Otherwise they run the tokenizer over the whole text and act on each tok::ref. The collector de-duplicates with a linear std::find while the list holds at most LINEAR_DEDUP_MAX (32) numbers. Past that it fills a std::unordered_set<int32_t> from the list and checks each new number against it. Both costs add up. The tokenizer has to step over every name, number and delimiter of a body that may hold only a handful of references, and the unordered_set allocates a node for every insert.

For the scan, I want a fast path that stays exactly equivalent to the tokenizer. The tokenizer's state only gets complicated around strings, comments and hex strings. I will first check whether the text holds any "(" or "%", using SSE2 16-byte blocks when they are available and a scalar tail otherwise, and note whether any "<" appears. If "<" does appear, every run of "<" must have even length: "<" pairs up from the left, so an odd run ends in a hex string, whose contents the tokenizer skips. Any of these sends the text to the old tokenizer path. On a text that passes, I jump from "R" to "R" with memchr and read each one backwards. The R must not be followed by a letter or digit, so "RG" is not a reference. Before it come optional white space, G's digits, and then N's digits. Since the digit loop swallows every digit of G, N can only be separated from G by white space; anything else makes num_end equal i, and the candidate is rejected. I need to be sure that a forward-scanning tokenizer starts a number at exactly the first of N's digits, and that a failed candidate earlier on never runs past that white space. Overflow is handled by accumulating into an int64 and giving -1 past INT32_MAX, which offer already rejects because it drops num <= 0.

Both entry points share this scan through one for_each_reference, which calls a callback with start, end and num. The "no R" early return moves into it. rewrite_references then has no separate early return and must copy the tail using std::max(text_len, 0), so a non-positive length still copies nothing.

For de-duplication I will use a small open-addressing set of int32. Zero can mark free slots because only positive numbers ever reach it. It uses a multiplicative hash, linear probing, stays at most half full and starts at 128 slots. The linear path for short lists stays, and the set is filled from the list only when the list first grows past the limit. That keeps the behaviour of the present code, with none of the per-insert allocation.

Edge cases I am weighing include "1.5 0 R", where the reference starts at 5 as it does going forward, plus "-" before digits, NUL bytes and other PDF white space, and "<<<" sending the text to the slow path. A text of length zero or less has to produce nothing and copy nothing. Callers elsewhere, such as the block reader and the page walk, may want to reuse a nums vector or precomputed tokens. That is probably worth doing alongside, but it needs a look in those files.

The test should pin equivalence, not examples. I will write the tokenizer's rules out plainly as a reference implementation. Then I will generate many random texts from the pieces that matter (digits, huge numbers, white space kinds, "R", "RG", "<<", "<", "(", "\\", "%", names). Half of the texts will leave out "(", "%" and "<" so that the fast path is actually exercised. The test then checks that the tokens collect_references reports match the reference implementation's exactly, by start, end and number.